Command files are read as plain UTF-8. A file with a byte-order mark, or one written by an older program in ISO 8859-1, comes in with the mark left in or its accented names garbled. Such a file should read the way the bank reads its own file, so that names survive.

The header of the command-file reader says readText returns the text up to the first zero byte, "read as UTF-8". The implementation does just that: it calls juce::String::fromUTF8 on the bytes before that zero. A leading byte-order mark stays in the text. Latin-1 bytes that are not valid UTF-8 get mangled. The bank file is already decoded more carefully, so the two readers disagree about the same kind of file. I am switching the body to UserFiles::decode, which drops the mark and falls back to ISO 8859-1 when the bytes are not UTF-8.

The contract in the header has to say the same thing, so I am rewriting the readText comment: it decodes as the bank's file is decoded. The regular-file, maxReadBytes and `problem` parts stay as they are. readAll is documented as reading the way readText does, so it probably follows along without edits, but I still need to check that. Tests should cover three cases: a file with a byte-order mark, a Latin-1 file with accented names, and plain UTF-8 cut off at a zero byte.